The setup's pictures have no check on how they are stored. The product asks for a main icon with a 16×16 image at 24 bits and a 32×32 image at 32 bits, whose alpha channel leaves the grout transparent and the tiles opaque. It also asks for 32×32 header bitmaps on the licence and folder pages at 24 bits a pixel. Any of these can be re-saved at the wrong size or depth, or lose its transparency, and nothing would notice. I want the tests to read the resources straight from the built setup and fail when a picture's size, depth or alpha is wrong.

The wizard tests already read one resource from the built setup: the LICENSE text. They do it through ReadResourceOf, which takes the name as a std::u16string and probably looks it up only under RT_RCDATA. That is enough for a named data blob, but not for an icon. An icon group is found by name under RT_GROUP_ICON, and the images it lists are RT_ICON resources found by number. A number can only be passed as MAKEINTRESOURCEW, which is a pointer and not a string. So I am widening ReadResourceOf to take the name and the type as wchar_t pointers, with the type defaulting to RT_RCDATA. The LICENSE call then becomes a wide literal, and the other existing callers need a look for the same edit.

I could load the icon with LoadImage or walk it with the icon APIs instead. Those hand back a rendered HICON, converted to whatever the display wants, and that hides the stored depth I mean to pin. Reading the raw bytes shows what is actually shipped. The layout is simple enough to parse by hand. A group resource has a 6-byte header with the image count as a WORD at offset 4, followed by 14-byte entries packed on 2-byte boundaries. Each entry holds width, height, colour count, planes, bit count, byte size and the RT_ICON id. I declare that entry under pack(2) so its size matches. I also require the group to be exactly 6 plus count times the entry size, which catches a truncated group or a miscounted one.

Each RT_ICON image starts directly with a BITMAPINFOHEADER, with no file header in front. I compare biWidth and biBitCount with the expected pair, in order, 16 at 24 and 32 at 32. I leave biHeight alone, because an icon image stores double the height to cover its AND mask. For the 32-bit image, the BGRA pixels follow the header with no palette, so the alpha of pixel p sits at biSize + 4p + 3. I count the alpha values and require at least one pixel at 0 and one at 255. That is a loose but stable way to say that some grout is transparent and some tiles are opaque, without pinning exact pixels. The 24-bit image has no alpha, so I skip that part for it.

The header bitmaps are stored as whole .bmp files in RCDATA, so their BITMAPINFOHEADER comes after a BITMAPFILEHEADER. The helper that copies the header takes an offset for that reason. It returns a zeroed header when the bytes are too short, so a missing or truncated resource shows up as a readable mismatch and not as an out-of-bounds read. For these bitmaps I check width and height of 32 and a depth of 24, and I tag each failure with the resource name.

The other test file is dropping its own SetupPath, its AppDefaults key and its "winxp64" literal. Those probably now come from the shared programs-under-test header that it includes. The version case here should use the same Windows XP constant, so that both suites agree on the string that makes the setup show the Quick Launch box.

The tests should pin the image count and order in the group, the width and depth of each icon image and each header bitmap, and the existence of both fully transparent and fully opaque pixels in the 32-bit icon. They should leave alone anything that a harmless re-export could change, such as exact pixel values.